Image duplicates most of PicturePanel: its own stored picture, setPicture and paint code, and a no-op setCaption. The only real difference is that Image stretches the picture to fill its box. Two copies can drift apart and make fixes harder. Image should share PicturePanel's behaviour and differ only in being stretched.

Today PicturePanel is a QFrame that paints its picture at its natural size, anchored at contentsRect().topLeft() and clipped to the contents rect. Image is a separate QWidget with its own picture_, setPicture, an empty setCaption and a paintEvent. That paintEvent sets the same render hints but paints into rect() with no clip. The only behaviour worth keeping is the stretch. I'll make Image a subclass of PicturePanel and add a stretched_ flag that the paint path reads. A protected constructor PicturePanel(parent, stretched) sets the flag, and the public constructor delegates to it with false. Image then becomes a small inline class in the header that passes true. I prefer this to a virtual "target rect" hook because the only variation is one rectangle choice.

One edge case: Image now paints into contentsRect() under a clip instead of rect(). These are the same as long as an Image gets no frame or margins, since it now inherits QFrame. Any caption or null-picture handling comes from PicturePanel, so it is probably worth checking that callers relying on Image::setCaption being a no-op still behave. A test should check that a PicturePanel keeps its natural size at the top-left and that an Image fills its contents rect.